Screen readers announce some link labels by the title of the group box they sit in, not by the text the label shows. A link should be named by its own visible caption, or by an accessible name set on it. The frame title says nothing about where the link goes.

Today the accessible interface for link labels asks QAccessibleWidget::text first and only falls back to the label's simplified text when that comes back empty. For a label without an accessible name of its own, Qt's base implementation probably does not return empty for Name. It appears to fall back to the enclosing group box's title, so the label text is never reached and the link is announced by its frame. The fix is to answer Name before consulting the base class. I use widget()->accessibleName() if one is set, and otherwise the label's text, simplified. Other text kinds keep going through the base class, and Description still falls back to the browser hint.

The accessibility walk should now flag two faults in every window. One is a reachable control whose name equals the title of any ancestor QGroupBox. The other is a button, or a clickable label, whose name differs from its caption, with ampersands removed from button captions. The test form should put an unnamed line edit and a misnamed button inside a titled frame, and expect both faults to be reported.